Dividing by zero in an expression currently yields the left operand, so "7 / 0" gives 7 and "7.5 / 0" gives 7.5. That wrong value passes as a correct one. Division by zero should instead fail with an error that names the expression. Separately, nested-call results that carry no format and read as dates should follow the locale's day/month order instead of always putting the day first.

Today Over in the operators quietly skips the division when the divisor is zero and keeps the left operand. For an int left and an int or string right, it calls WrappingDivide with no check at all. I want Over to return false whenever the divisor counts as zero, and expression_operators::Apply to pass that result up. Both Apply and ApplyLiteral in ExpressionMachine then return bool. Run calls a new DivisionByZero(program) on failure, which sets kErrorDivisionByZero and an error text built from PatternExcerpt of the program text. The fast int path in kApplyLiteral bypasses ApplyLiteral, so I still need to check that it cannot divide by a zero literal. ApplyToInts needs the same check for a zero right operand. Tests that expect "7 / 0" to give "7" must now expect the error instead.

For dates, FromValueInto takes a DateOrder. I keep it as a member, dateOrder_, so the locale is read once per machine and not once per nested value. Tests should fix the locale and pin down 25/12/2001 and 12/25/2001, which must read alike.